Several C++ sources and tests in the transport layer have lines well past the width the rest of the code keeps to. Examples are the snapshot process helper in the transport coding tests, the long decode calls and assertions, and similar spots in the transport class and the paired-client tests. They are hard to read in side-by-side review and make the code look inconsistent. The affected code should be reflowed to the project's usual line width and layout, with no change in behaviour or test meaning.

In this test file the `process` helper builds a `TM::SnapshotProcess` from one brace list packed onto two long lines. The lenient-read test puts a whole `state_update` JSON literal inside the `TransportCoding::decode` call on one line and compares the timestamp on another long line. The rejection loop streams `text.substr(0, 80)` onto the end of `EXPECT_THROW`. None of this is wrong, but it runs past the column limit the codebase otherwise follows. The same thing happens elsewhere in the transport code: the `MPCTransport` constructor signature, the decode call in `makeSession`, the advertiser setup, and the paired-client assertions.

I want a mechanical reflow, the way the formatter would lay it out, not hand-tuned wrapping. Then a later run of the formatter won't undo it. The initializer list breaks one field per line. `decode(` opens and the raw string literal goes on the next line. The streamed message moves to a continuation line with `<<`. The raw JSON strings themselves must stay byte-for-byte the same, because they are test inputs. Breaking inside an `R"(...)"` literal would change what gets decoded. So I only break around them.

No test needs to change in meaning. The existing suite should build and pass unchanged, and that is the check. The field order in `process` has to stay the same, since it is aggregate initialization and depends on position. It is also worth a look at whether the build or CI should enforce the format so this doesn't drift again.